The CGI Output window falls short in several ways. An image response (PNG, JPEG or GIF) cannot be seen as a picture. Any text/html body is rendered as a page, however large it is. Nothing tells the user whether the script ran in the sandbox. A large response can tie up the window while it is prepared.

The window should show pictures as pictures and keep HTML rendering within sensible limits. It should say why the body appears the way it does, report the sandbox state, and stay responsive while a response is prepared.

Today the header declares a window with a status label, an error label, a headers pane, and a stacked body holding either a page browser or plain text. showResponse does all of its work at once. The old implementation decoded the body and picked a view on the spot, with a charset lookup and a hard-coded image size limit. Classifying and decoding a big body that way stalls the dialog. So I want to split the work. showResponse sets the status immediately. The layout work, probably done in ResponseLayout off the GUI thread, then feeds a private showLayout that fills in the rest. A responseShown signal and an isLayingOut query let callers and tests wait for that to finish.

Because runs can overlap, I keep a generation counter. A layout that finishes after a newer showResponse must be discarded rather than shown. The header needs an image label added to the stack, and a note label saying why the body is shown as it is, for example HTML too big to render or an image that will not load. It also needs a sandbox label matching the one in the syntax check window. Tests should pin down several things: which view is chosen for each content type, the note text, that a stale layout is ignored, and that responseShown fires once per response.